Vectors of numbers that are sized and then fully overwritten straight away get zero-filled on resize, which costs a needless pass over memory on large buffers. An example is the magnitude output of the serial FFT path. The wanted outcome is a vector type whose value-less growth leaves elements unset, for callers that fill every element themselves.

Today, buffers like the `magnitude` output of `magnitudes_serially` are plain `std::vector<double>`. Resizing one value-initializes every new element, so it zeroes them, and the transform then overwrites them all. On long signals that is a wasted write over the whole buffer. The header already has `allocate_uninitialized` returning a `shared_buffer<T>`. Switching these call sites to that would change their container type and its ownership. I would rather keep the vector interface and swap the allocator. A `std::allocator<T>` subclass whose one-argument `construct(U*)` does default-initialization (`new (p) U`) leaves trivial types indeterminate. The variadic overload still forwards arguments, so `push_back` and value-given `resize` keep working. It needs `rebind` and a converting constructor, and `<vector>` has to be included.

The catch is that any caller who reads before writing now sees garbage, so only fully overwritten buffers should use the alias. `magnitudes_serially` changes its parameter type, and its callers probably need the matching type too; that still needs a look. A test should check that `resize(n, v)` and `push_back` still store values, and that serial magnitudes match the parallel ones.